The frame profiler misclassifies frames. Some frames only do a few tens of microseconds of event delivery before sync, yet they are counted as busy. Because of this the idle and busy frame statistics are wrong. Idle-frame counts and CPU figures need to reflect frames whose polish had nothing to do, and keep them apart from rebuild frames.

Today a framed measurement is called idle when m_syncStart is set and the gap from start to m_syncStart is under 20'000, which reads as 20 µs if the units are nanoseconds. That bound is too tight. An idle frame still pays for event delivery before sync, and that cost runs to a few tens of microseconds. So these frames often cross the line and land in busyFrames, which inflates its count and cpuNs and drains idleFrames. A frame whose polish rebuilds items takes hundreds of microseconds. A threshold of 200'000, in the gap between those two ranges, separates them cleanly.

I'm keeping the single threshold test instead of adding another signal, such as a count of items changed during polish. Timing already tells the two apart well enough, and the rest of the accounting stays as it is. I'm also updating the comment so it records the reasoning behind the number. A frame with m_syncStart of zero is still treated as busy. A test should check that an idle frame taking tens of microseconds is counted as idle, and that a rebuild frame is still counted as busy.